The Cp1251 conversion test checks FromUnicode in three separate places: once per byte, once on the whole assigned text, and once in a full round trip. This repetition makes the test noisy without adding coverage. Trim it so each property is checked once.

Each assigned byte goes through the per-byte loop, which does three things. It compares ToUnicode with the expected UTF-16 unit, then checks that FromUnicode of that character returns the byte. After the loop, the test converts the whole assigned text and compares it against iconv. It then checks that FromUnicode gives back the assigned bytes. Finally, it inserts the Unassigned byte and checks that FromUnicode(ToUnicode(all)) equals all. That last round trip already sends every assigned byte back through FromUnicode. The loop has already confirmed that ToUnicode yields the expected character for each byte. So the per-byte FromUnicode check and the whole-text comparison probably add nothing.

I drop those two FromUnicode assertions and keep the others. The ToUnicode-per-byte check stays, as do the iconv comparison and the round trip, which also covers the unassigned byte. The round trip must stay, since it now carries all the FromUnicode coverage. The other test files are being pared down the same way.